The program's main window always shows the same title, no matter which registry export is open. The title bar and the desktop's task list should name the open export file, so users can tell windows apart. Test scripts need to see each title change when it happens.

At the moment the window manager interface has no way to change a top-level window's title after it is created. The scripted manager logs calls like FindWindow, but there is nothing for a title update to log. I am adding a title setter to WindowManager. In WindowManagerBase it stores the text in the window's record and then calls a ShowTitle hook, which a backend with a real frame can override. The scripted override notes the call, with the handle and the quoted text, before it defers to the base class. That way script output records every title change, even when the call fails on an unknown handle.

Once titles change, a caller that looks a window up by class can no longer know its title. So FindWindow, and FindForeignWindow in this manager, should treat a null title as "any title". An empty string should still match only an empty title. Tests should check three things: the logged SetWindowText line, a false result for 0 or a non-top-level handle, and a lookup by class alone that finds a window after it is renamed.